When a connection is stopped, it gives up its claim on the USB device before the device handle has actually been closed. During that window, another connection can take the claim and find the device still held open by the first one. The second opener can then fail or conflict with the first. Stopping should release the claim only after the device is fully closed, so that whoever gets the claim next finds the device free. The test suite should also be able to catch any return of the early release.

Today, stop() on ChanIOControl frees the device claim first and only then closes the USB handle. So for a short time the claim named by DeviceClaim::name_for_id for the device's id is free while the handle is still open. Another process or connection that calls DeviceClaim::create in that window gets the claim and then runs into a device that is still busy. The fix belongs in the stop path of the driver: close the device, then drop the claim. I still need to look at how the claim object is held there, since it may be a member whose destruction or reset happens too early. It is probably a member that gets reset before the close call, or one destroyed ahead of the handle by member order. A plain reorder of that teardown should be enough.

To test this, the fake device needs a hook that runs during close. I'll add an on_close callback to FakeDevice and call it from the fake handle's close(). I'll call it after the device mutex is released, so the callback can do work without deadlocking on that lock. If the fake closes more than one handle, the callback can fire more than once, so it records every result.

The test plugs a device, starts a connection, and sets on_close to try DeviceClaim::create for that device's id. It records whether each attempt succeeds, then calls stop(). It checks that the callback ran at least once and that no attempt got the claim. It then clears the hook and checks that the claim can be created once stop() has returned. That last check shows the claim is really released, and not just held longer than it should be.